Today the quiz web app parses the url-encoded form body of every POST, even to pages that never look at a form. A client can make the server read and decode large bodies for nothing. Only the pages that read a form should parse one. A form that is too long or badly escaped should end the request instead of being used.

Right now QuizaWebServAppProcess takes Request->GetFormFields() and converts the encoding no matter which path was asked for. The request class can now skip the body in ReadHead when ParsesFormFields answers false, and parse it on demand through ReadFormFields. That call gives 0 on success, 102 when the body is over HTTPMaxFormBodyLength, and 201/202/203/-1 from the parser. A bad escape throws. So the app has to choose per path. I'll add a small RouteTakesForm listing the three pages that read the form: the person test result, admin status and admin reload. Only for those will I call ReadFormFields, then move the fields into Fields.Form and convert the encoding.

I return false on any nonzero result, and also when ReadFormFields throws, because a partly parsed form should not reach a page. The catch-all also covers the std::string throw. Other paths leave Fields.Form empty, so a page that is later made to read a form must be added to the list. The app's request class probably still has to override ParsesFormFields to return false, and that needs a look. Tests should check three things. A large POST to a non-form path is answered without parsing. An oversized or malformed form to a form page is refused. A normal form still reaches its page.